The worker writes result text with one set of field and line separators, and the download side reads it back with a separately declared copy of the same constants. The two sides should share one definition of this result format so they cannot drift apart and garble records.

Today the fuzz target splits the fuzzed text on kFieldSeparator, which probably comes in through one of the download headers such as result_text.h. The worker code gets its kFieldSeparator and kLineBreak from worker/result_format.h. So the writer (ItemLine, ParseSalesTable, ParseBuyerProfile) and the readers (ParseProductResult, BuildBuyerUpdate) each rely on their own declaration of what should be one wire format. I am moving both pairs to core/worker_protocol.h as kResultFieldSeparator and kResultLineBreak. A core header suits this because both the worker and the download layers can depend on it, and neither has to include the other's internals.

The fuzzer only has to include the new header and split on quel::core::kResultFieldSeparator. It has no namespace context of its own, so the fully qualified name is needed. Every other user needs the same switch: the parsers, the product and buyer readers, and the market jobs test, which builds its expected output from these constants. After the switch, the old declarations in result_format.h and the download side still need a look, to see whether anything else uses them or whether they can go. The byte values must stay the same. The market test, which compares the worker's output with lines joined on the shared constants, cannot check that the format is unchanged, because its expected lines use those same constants.